The installation tests carry their own helper that strips the superuser's file-override capabilities from the current thread through raw capability syscalls and Linux-only kernel headers. This helper should go, so the test file no longer manipulates process capabilities itself and compiles without those headers. Tests about unreadable files must still give correct results under root.

Today WithoutFileOverrides is a scoped guard. Its constructor reads the thread's capability sets with SYS_capget into saved_, using a version-3 header with pid 0. It clears the effective bits for CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH and applies the result with SYS_capset. The destructor writes saved_ back. The return value of every call is ignored. If capget fails, saved_ stays zeroed, and the destructor would then try to set empty capability sets instead of restoring the real ones. The guard also affects only the calling thread, which is fragile if any code under test works on another thread. This is the only reason the file pulls in linux/capability.h and sys/syscall.h, so both includes can go with it. The remaining helpers, such as status_of, still need sys/stat.h, fcntl.h and unistd.h.

Before deleting it, I have to find every use of the guard in this file, probably in the "file that fails to load" section, and make sure none still constructs it. I also need to check how those permission-based tests behave when run as root now. Either they skip under root or they get the behaviour some other way, which still needs a look. A test should pin down that an unreadable file is reported as failing to load for a normal user. It should also make sure the root case does not quietly pass for the wrong reason.